The five per-column docstrings for the Python module's Sweep arrays (height, x, y, angle, confirmed angle) live in the Python docs, apart from the column titles, and each array is bound by hand. The column messages should sit together, so one description of a run's columns can drive the arrays, their names and their titles.

Today python_docs fills PythonDocs with five strings for height, x, y, angle and confirmed_angle. define_sweep binds five separate properties, each reading its own array_t member of SweepResult. The column titles already live in the columns messages header as ColumnTitles. Adding a column means touching the messages, PythonDocs, SweepResult and the binding, and they can drift apart. I want the help text beside the titles as a constexpr ColumnHelp of string_views, in the same order. Then the run's column description can pair each column's key, title and help, and the binding can loop over run_columns. The strings keep their wording exactly, so Python's help() reads the same.

The PythonDocs fields and their values go away. SweepResult holds an array of columns indexed by place. The module can also export column_keys next to column_titles. A test should check that each column reads back what it kept, NaN included, and that the keys and help come out in column order.